On X11 desktops the tray icon always draws in the same fixed colours, whatever colour the panel expects its icons to be in. On some panels it clashes with the other icons or is hard to read. The tray icon should follow the foreground colour the tray announces, keep working on trays that announce none, and follow a tray that appears or changes later.

Today main builds QtStatusMenu with only the notification centre and the menu model source, and the tray icon comes from SymbolIcons::statusItemIcon() with no colour input. So the icon never learns what the tray wants. I am giving QtStatusMenu an optional third argument, a callback that returns an optional QColor. That keeps the status menu free of X11 types. In main I create a platform::X11TrayColors, and the lambda turns its foreground() value into a QColor with QColor::fromRgb. When foreground() returns nothing, the lambda returns std::nullopt, and statusItemIcon falls back to its two-tone drawing, which reads on both light and dark panels.

The callback is a query, not a value. That is why QtStatusMenu asks it again in rebuild() and not only in makeTrayIcon(): a tray that starts late or changes its colours gets picked up on the next rebuild. The trayColors object lives in main's scope before statusMenu, so the capture by reference outlives the menu. A test should check that a given foreground colours the icon and that an absent one gives the two-tone fallback.